A question that asks for a forecast "three periods after that observation" is not read as counting ahead from the observation. "after this observation" already works, so the same question worded with "that" gets a different or wrong reading, for example in a Holt update asked for a three-step-ahead forecast. Both wordings should give the same horizon.

In mend_horizon_phrases the after_last test fires when "after", "beyond" or "past" is followed by a determiner and then a word such as "last", "latest", "end", "final" or a data noun. The only determiners accepted are "the" and "this". The data-noun branch for "after", as in "two periods after this observation", is also tied to "this" alone. So "after that observation" fails both checks, and the horizon phrase is not mended. I could add a loose list of demonstratives. "that" is the one ordinary variant, though, so I am adding it in both places: the determiner test and the data-noun branch. "these" and "those" with a singular noun are rare. The branch for "beyond" and "past" with "the series" stays as it is.

One risk is that "that" is common, for example "the value after that". I think that is still fine, because the third token must be one of the listed words or a data noun. A test should use the Holt update tutorial wording with "that observation" and expect h=3.